The local HTTP server accepts requests whose Host header is ambiguous. A request can carry two or more Host headers, or a Host whose numeric port cannot exist, such as 0 or anything above 65535. The server still serves these requests, and when host checking is on it judges only the first Host header. Such requests should be refused with a 400, whether or not host checking is enabled. Separately, a request refused because of its header or declared length is logged as "-" "-" today, even though its method and path are already known. It should be logged with them.

Right now the header check runs TransferCodingIsChunkedOrNone. Then, only if engine_.ChecksHost() is true, it looks up a single Host with header.find. A missing Host is refused for HTTP/1.1, and a name that fails NamesThisMachine gets a 421. Because header.find returns only one field, a second Host header is never looked at. A port like "0" or "70000" also passes as long as the name before it is fine. When host checking is off, nothing looks at Host at all. I want the ambiguity check to run unconditionally, before the ChecksHost branch. I'll use header.equal_range on http::field::host once. More than one entry gets a 400. Then the host-checking branch reuses hosts.first instead of calling find again, and it behaves as before.

For the port I'll add a small HasImpossiblePort helper, and I'll keep it narrow. It only returns true when there is a final colon that is not followed by a ']', the text after that colon is non-empty, and it is all digits. That way bare IPv6 literals like "[::1]" and non-numeric junk are not judged here. An empty port after the colon is also left alone. Leading zeros need care. I strip them, and if nothing is left the port is 0, which is impossible. Otherwise more than five significant digits is out of range. With exactly five, a lexical compare against "65535" works because the lengths match. So "00080" stays valid and "065536" does not. Parsing into an integer would risk overflow on long digit strings, which is why I compare the string.

For logging, Refuse currently treats the method and target as known only when is_header_done() is true. Refusals raised during the header check itself therefore log "-". The request line is parsed before the remaining header fields, so a non-empty target is a better signal. I'll switch the check to !parser_->get().target().empty().

Tests should pin down several cases. Duplicate Host headers get a 400, both with host checking on and with it off. Ports 0, 00000, 65536 and 99999 get a 400, while 65535, a zero-padded valid port, and [::1] without a port are accepted. A header-stage refusal should produce a request log line with the real method and path. The test fixture's new RequestLog hook probably makes that last check straightforward.